Two source lines in the dorvex-table tool run past the project's column limit. One is the first line of the usage text, and the other is the call that writes the results workbook. They should be rewrapped so the file passes the formatter and line-length checks. The printed usage text and the runtime behaviour must stay exactly the same.

Two lines go over the width limit. The first is the opening line of the kUsage constant, which holds the whole synopsis from "Usage: dorvex-table" through "PH_STEP\n" in one literal. The second is in WriteWorkbook, where the WriteResultWorkbook call builds a std::filesystem::path from a u8string and passes {&run, 1}, all on one line. Neither line has a logic problem; both are just too long.

For the usage string, I split the literal into two adjacent literals and break before " KSP". The compiler joins adjacent literals, so the text is byte-for-byte the same as long as the leading space stays on the second piece. That space is the one edge case I need to watch. I prefer this to rewording the usage or moving the options onto a new printed line, because either of those would change what users see. For the call, I break after the opening parenthesis and indent the arguments, which is likely what clang-format produces anyway. A quick check that the --help or usage output is unchanged is enough verification.